The 1-Wire menu has no way to share the bus with outside clients. I want a checkable "Serve the bus" item there. It should let owserver-protocol clients read the bus through the Devices window while the window keeps watching and searching. The address comes from the [Server] settings. The item should show as checked only while serving actually runs. If the address cannot be listened on, the item stays unchecked and the user sees the error.

Right now the 1-Wire menu in createMenu offers only "Devices..." on F3. The main form has no entry point for serving the bus. The Devices window is gaining a queue that runs searches and other work in turn, plus a ServeBus(on) call that throws when the address cannot be listened on and a ServingBus() query. So the form needs a checkable ServeBus1 action under OneWire1. It shares the Devices help context, and its triggered signal goes through guarded like the Devices1 handler, so an exception from ServeBus surfaces as a message.

The tricky part is the check state. Qt flips it before triggered fires, so in ServeBus1Click I read isChecked first, then clear it. If turning on, I open the window via Devices1Click, because serving rides on that window's queue. I then call ServeBus when the window exists, and finally set the check from devicesWindow_ && ServingBus(). If ServeBus throws, the early clear leaves the item unchecked, which is the wanted outcome for a bad address. A test should trigger the action with Listen=127.0.0.1:0 and expect it to end up checked. It should also read the port from the window's Serving label, confirm a client can read a temperature, and check that the watch's searches keep coming.